Defining a distribution member is verbose and easy to get wrong. Every member, including the right-truncated Poisson (number 12), repeats the same long parameter lists for its estimate and expected-value routines, even though most of those arguments go unused. It also hand-codes a function that only averages some estimates into starting values. The member record is filled in by position with bare numbers, so it is hard to tell which count means what. Members should declare which estimates form each alternative and label their fields by name. The fitted results must stay exactly the same.

Right now the right-truncated Poisson member has three free functions with wide signatures. SchaetzwerteBerechnen takes the statistics, the parameter properties, the estimate table, the class frequencies and the class values, but uses only the statistics and frequencies. It fills E[0] from m1x0 and the count of the last class, E[1] from f1/f[0] (falling back to E[0]), and E[2] from fm2 and m1. AlternativeWaehlen ignores its alternative index and sets p[0] to the mean of E[0], E[1] and E[2]. ErwartungswerteBerechnen builds the truncated Poisson weights up to L, normalises them by stat.summe, and fills NP. The member record is built positionally as 12, 1, 0, 1, then the name and the three functions. Comparing with other members, those numbers are the member number, the parameter count, the fixed-parameter count and the number of alternatives.

The same boilerplate appears in every member, and each one hand-writes its own averaging. I am moving all members to one bundled input object and to a data table of alternatives. In that table each alternative lists, per parameter, the estimate indices to average. Here that is a single alternative with one parameter averaging indices 0, 1 and 2. I prefer this to keeping a per-member chooser callback. Nearly every chooser is a plain mean of some estimates, so a table removes code and the chance of an off-by-one in a switch statement. The alternative count can probably be derived from the table length instead of being stated separately. Designated initializers let each member state only what differs from the defaults. This member leaves out the fixed-parameter count and the support setting. I still need to check that the default support starts at zero, because this distribution uses f[0] and NP[0], while several sibling members set Traeger::kEins explicitly.

The math in both estimate and expected-value routines stays identical apart from reading through the input object. One subtle point is the averaging. The generic code should add the listed estimates in index order and divide by the count. Then it reproduces (E[0] + E[1] + E[2]) / 3 bit for bit rather than merely close.

The shared Member definition, the fitting driver that used to call AlternativeWaehlen, and every other member file have to move together, or the build breaks. A regression test should fit a fixed frequency table with this member and compare the start value, the final parameter and the expected frequencies against values recorded before the refactor. It should also cover the f[0] or f1 being zero branch, where E[1] falls back to E[0].